Searches in the master windows (customers, books) should ignore letter case for every letter, not only ASCII, and give the same results on SQLite and PostgreSQL. Whole-text and prefix searches should be able to use an index instead of scanning the table.

Today installSqliteFunctions only replaces round() on SQLite, so that rounding matches PostgreSQL. SQLite's built-in lower() folds only ASCII letters, while PostgreSQL folds all of them. A caseless search therefore finds different rows on the two backends. There is also no index shaped like the search expression, so a prefix search probably scans the whole table. On PostgreSQL the column's collation also orders the text, and a collation-ordered lower() index may not serve a prefix range. I want one expression, built by the dialect: lower(column) on both backends, and on PostgreSQL with COLLATE "C" so that it orders by code point. Searches compare with it, and indexes are built on exactly the same expression.

On SQLite I register my own lower() that uses Qt's toLower over UTF-8 and passes NULL through. I declare it deterministic and innocuous, since SQLite probably refuses it in an index expression otherwise. Giving round() the same flags does no harm. The header comment has to mention lower() as well as round().

Schema needs an IndexDef flag that marks an index as caseless, and indexStatements needs the backend so it can wrap each column. I add caseless indexes on the searched columns of Customer and Book and raise the schema version so existing databases get them.

Tests should check that a search for a non-ASCII word in another case finds the row on SQLite, that lower() of NULL stays NULL, and that prefix lookups use the new index.